The test suites each wait for a condition with their own poll loop: a counter, a sleep and a hand-counted limit. The intervals and limit maths differ from place to place and are easy to get wrong. One shared polling helper should do this everywhere, with limits stated plainly in milliseconds.

In the ChildProcess constructor I wait until the forked child has exec'd its program, so that /proc shows its executable and arguments. Today that is a loop of up to 500 rounds, each sleeping 10 ms while /proc/<pid>/exe still matches /proc/self/exe, which is roughly a five-second cap. Other test code carries the same pattern with its own step and limit: the wait4 runner, ChildProcess::Wait, WaitProcessGone and the Xvfb startup. I am moving all of them onto a shared testing_support helper that takes a predicate and a limit in milliseconds.

Here I pass the inverted check (the link text no longer equals self) with a 5000 ms limit, which keeps the cap I have now. The return value stays ignored. A child that never execs still falls through after the limit, exactly as it does today. The poll interval becomes whatever the helper uses, which I still need to check. A test should confirm that the constructor still returns promptly once the exec happens, and still returns after about five seconds if it never does.